"Common Temporary" gives back the process's own private folder, which disappears when the program ends. Anything a configuration installs there is lost and the de-installer can't find it again. That location needs to be the machine's shared temporary folder, while our own scratch files stay private.

Right now find_directory(B_COMMON_TEMP_DIRECTORY) maps to the private mkdtemp folder in both scopes. That is also why MakeWorkFolder gets a private parent for its zip work folders: it asks for B_COMMON_TEMP_DIRECTORY and runs mkdtemp on "zipXXXXXX" under it. Once that constant points to the shared $TMPDIR or /tmp, this code would begin placing zip folders in the shared folder. Zip contents are meant to be kept apart from everything else, so I don't want that. I'll have it call TempFiles::PrivateFolder directly, build the pattern from the string it returns, and add the TempFiles.h include.

I'll use the private-folder API here rather than keeping find_directory and creating a private subfolder myself. That keeps a single owner for the private folder and gives the same result LibUniqueName needs when its path is empty, so I'll change that the same way. On the find_directory side, the temp row needs to return the shared folder in both scopes and on other volumes too. Tests should check that the shared folder and the private folder are different, that PrivateFolder is stable across calls, that it sits under the sandbox tmp, and that it has mode 0700.